The server and client message decoders each repeat the same split, ignore and catch-conversion-error logic. The two copies can drift apart: the client copy already lacks the comment explaining why a bad number drops the whole message. Both directions should decode received text through one shared path, with identical behaviour.

Right now decodeServerMessage splits the text with splitMessage. It returns Msg::Ignored when the command is empty. Otherwise it calls the file-local decodeKnown and turns any EConvertError into Msg::Dropped carrying the command and the error message. decodeClientMessage does the same thing, with its own decodeKnown. The only difference is that the server copy states the reason: every field is read before anything is applied, so a partly converted message never leaks through. I'll move the body into a template in the server message header, templated on the message variant and the decode callable. Each side then passes its own anonymous-namespace decodeKnown. That keeps the per-direction decoders private and avoids a common base or a virtual.

Because the template catches EConvertError, the header now needs common/errors.h. Both .cpp files can drop their own include of it. The explanatory comment moves to the template. A test should check, for both directions, that an empty command gives Ignored, a bad number gives Dropped with the command and error text, and a valid message still decodes as before.